When a window is invalidated in a few small, far-apart places, such as two corners, the update region grows into one box around them all. A painter then has to redraw everything in between, which wastes work on large windows and defeats the point of marking only what changed. I want a painter to be able to ask for the separate rectangles that make up the pending update region, with overlapping ones merged and only a small number kept, and repaint just those. BeginPaint should still report the box around them all, and existing callers should behave exactly as before.

Today InvalidateOne clips each rectangle to the client area and folds it into w.update with Unite, so the window keeps only a bounding rectangle. BeginPaint's rcPaint comes from that. Two 16-pixel boxes at opposite ends of the window therefore become one box covering nearly the whole client area, and nothing downstream can recover the pieces.

I don't want to replace the bounding rectangle with a true region. That would touch BeginPaint, WM_PAINT generation and every caller. Instead I'll keep a small RectList of parts next to w.update. InvalidateOne clears it when no update is pending and adds each clipped rectangle. A platform-level query, UpdateRects, returns the parts under the state mutex. The parts only describe the region if their Bounds() still equals w.update. If anything sets the update rectangle whole without going through InvalidateOne, the parts go stale, and the query then falls back to the single bounding rectangle. It does the same when the caller's max is smaller than the part count. It returns 0 when nothing is pending. The header comment needs to say that callers must read the parts before BeginPaint, because BeginPaint validates the region.

The edge cases follow from this. Overlapping rectangles such as the corner box and a box at 8,8 should merge into one, here 0,0 to 24,20. Once the list is full, adding another rectangle merges the pair that wastes least area, so the count stays bounded and the merged area stays small. Showing the window should leave exactly one part equal to the client rectangle. That should hold whether the whole-client invalidation passes through InvalidateOne or is caught by the bounds-mismatch fallback; I still need to check which path ShowWindow takes.

The window-rules test should pin all of this down. It should check that nothing is pending on a fresh window, then the merge of overlapping parts while a distant part stays separate. With room for one rectangle, the query should return the 0,0 to 320,240 box. After eight more small cells the count should still be 8, with covered area well under a quarter of that box. BeginPaint should still give the box, the query should return 0 after EndPaint, and showing the window should leave a single part equal to the client rectangle. The hosts presenting only the changed parts get their own tests elsewhere.